The raster shapes, the wide line and the disc, still carry Qt's rectangle type for their bounds. That ties the toolkit's pixel-coverage code to Qt even though the rest of the toolkit is moving to its own geometry and leaving Qt to a separate window layer. The shapes should keep the same pixels and the same bounds, expressed in the toolkit's own rectangle. That way the rasteriser builds and runs with no Qt dependency.

Right now WideLine builds its bounds from two corner QPoints: the min/max of the endpoints, pushed out by the ceiling of the half-width. Disc builds its bounds from left, top and size. Both row() functions reject rows outside top() and bottom(), and Disc's clamps spans with left() and right(). QRect's bottom() and right() are inclusive, top + height − 1. The coverage maths depends on that: the disc centre is left + (width − 1)/2, and rows up to bottom() are accepted.

The header and the units code now use the toolkit's Rect, so this file has to follow. Rect is probably a plain aggregate with public left, top, width and height fields, plus right() and bottom() members. Here I'm assuming those keep QRect's inclusive meaning. It's worth confirming in geometry.h, because if they don't, every span ends one pixel off. For the line I need corners, not an origin and size, so I want a fromCorners factory that takes inclusive corners the way QRect(QPoint, QPoint) did. Writing width as max − min + 1 by hand at the call site would be easy to get wrong. For the disc, brace initialisation in field order matches the old constructor directly.

The rest is mechanical: field reads replace accessor calls wherever the value is stored, and the calls stay for right() and bottom(). A test should pin down exact bounds for a diagonal line and an odd-width line, with corners at min − r and max + r inclusive. It should also check that a disc of each small size covers the same rows and spans as before, including the first and last rows and the clamped edge pixels.